The loop-body test's setup is unsound. It builds its attributes named a0, a1, … with names taken from temporary strings that are gone by the time it tries to copy them. Those names may read as garbage or trip a sanitizer. The test needs its attribute names to stay valid for the whole test, while checking exactly the same inputs as before.

Right now the loop over `texts` appends each Register element and pushes an `XMLAttribute` whose name is built inline as "a" plus the index. That string is a temporary. The explicit `std::string(attribute.name)` conversion suggests the name field is a non-owning view, probably a `std::string_view`. If so, the attribute points at storage that dies at the end of the statement. The later fix-up only makes this worse: it copies every name into `allNames` and points each attribute back at its copy, and that first copy already reads through the dangling views. The result is undefined behaviour that can pass by luck.

I'll create all the names first, filling `allNames` with "a0" through "a(n-1)" before any attribute exists. Then I build `all` by indexing into it. Because `allNames` is fully grown before anything points into it, no later push can reallocate it and move the strings. That makes reserving capacity unnecessary, and it keeps one loop producing both the Register children and the attributes. An empty `texts` still gives an empty BitField.

The values already point into `texts`, which outlives everything here. The test should still pin down the same thing: every text appears as a Register's size and as an attribute value on one BitField, with names a0 onward in order.